The typing benchmark's p95 figure is just the slowest of its 20 runs per keystroke, so it mostly reports whatever pause the shared machine happened to take rather than the table's own tail latency. The percentile calculation is also off by one rank for the median. I want each keystroke measured over enough runs that the 95th percentile excludes the single worst run. Percentiles should follow the standard nearest-rank definition, and the header comment should match the new run count.

Right now each keystroke benchmark is registered with Iterations(20). The percentile lambda sorts the samples and indexes v[min(n-1, n*pct/100)]. With 20 runs and pct 95 that index is 19, the last element, so p95_ms is exactly the maximum. For pct 50 it picks index 10, the eleventh of twenty, which is one rank high. The fault is a mix of too few samples and an index that skips the usual ceil-minus-one step. Fixing only the formula at 20 runs would still give rank 19 of 20, the second-slowest, which is barely better. Raising the run count alone to 40 with the old formula would land on index 38, also the second-slowest.

So I'm doing both. A single named run count, 40, feeds Iterations and carries a comment on why it is that size. The percentile switches to nearest rank: rank = ceil(n*pct/100) computed as (n*pct+99)/100, clamped to [1, n], then indexed at rank-1. At 40 runs p95 is rank 38, the third-slowest, and p50 is rank 20, the lower median. The clamp covers pct 0. An empty vector would still be undefined, but the samples come from the timed loop. The file header should say the new count instead of "one run per keystroke". A quick check is worth adding: percentile over 1..40 should return 38 for 95 and 20 for 50.